Files that are replaced whole are handled by several near-identical copies of the same logic, and they have drifted apart. The annotated comparison file, ordinary output and the benchmark inputs should all be put in place the same way: wholly or not at all, keeping the old file's permissions, honouring a link at the path, and failing visibly when the write does not complete.

Here `replaceFile` reads the permissions of `writeTarget(path)` and copies them onto the replacement whatever kind of file is there, then renames over the target. `LineWriter::close` does the same job its own way: it copies permissions only from a regular file, but it looks at `path_` itself rather than where a link there leads, so it probably replaces a link with a plain file. The CLI's clean command and the benchmarks each carry their own `writeLines`. The benchmark's version never checks whether the write worked, so a failure is silent. In this file, `ScratchFiles::write` records the file in `created_` as soon as the writer opens, before any line is written. If the close then fails, the writer removes its partial file, yet the path stays in the list of created files.

I will move both helpers next to `LineWriter`: one `replaceWholeFile` that follows the link and copies permissions only from a regular file, and one `writeLines`. `close` and `annotateComparison` both use `replaceWholeFile`, and `ScratchFiles::write` uses `writeLines`, adding the path only after it returns true. The CLI drops its copy. The benchmark wraps the shared `writeLines` and throws when it fails. Tests should pin down three things. Writing through a link updates the file the link leads to. A replacement keeps the old file's permissions. A failed write leaves the old content in place and does not add the path to the scratch list.